Checking Ruby gems is slow and chatty. Every gem executable runs `gem list --local`, starting a Ruby each time, and every installed gem costs its own request to the RubyGems API for its latest version. With several Rubies and hundreds of gems, that means a long wait and a lot of traffic. I want a gem check that needs few Ruby processes and about one network request for all latest versions, and that reuses that answer for a while. Results must stay correct when rubygems.org cannot be reached, and release dates must still appear when they are asked for.

Today `scanAll` asks each gem executable in turn with `gem list --local` and keeps a gem from the first executable that reported it. It then looks up each name at "/api/v1/versions/NAME/latest.json", several at once, and caches the answers in "gem_cache.json". It uses the API and not `gem outdated` because `gem outdated` prints nothing when rubygems.org is out of reach. The cost grows with the number of gems: one Ruby process per executable, and one HTTP request per gem.

For the installed side, I plan to ask each executable only `gem env gempath`. Then I read the ".gemspec" files under "specifications" and "specifications/default" in every folder, using their stub lines as RubyGems does. That gives one Ruby start per executable, and the rest is file reads through `files_`. I need fallbacks. If any folder is not absolute, if a spec file has no stub, or if a directory cannot be read, `readSpecifications` returns nothing and `installedGems` runs `gem list --local` as before. An empty result also means the folders were wrong, because every Ruby has default gems. Several versions of one gem reduce to the newest, using `compareVersions`. I skip names that fail `isGemName` and versions that do not start with a digit. A cancelled stop token must still raise `CancellationError`.

For latest versions, the source's "/latest_specs.4.8.gz" is a single file that `gem outdated` itself reads. I will keep it in the cache folder and fetch it again only after `kIndexTimeToLive` (1800 seconds), sending its ETag so an unchanged index costs almost nothing. That conditional request needs the status code and headers, and `RegistryProbe::lookupText` only returns a body on 200. So I am splitting out a `send` that returns the raw `HttpResponse` and keeps the give-up and unreachable bookkeeping. I also cap the inflated index at 256 MiB, since a real one is about ten megabytes. If the index cannot be had, `latestFromApi` keeps the existing per-gem path and its cache. Release dates are not in the index, so when they are wanted, the API dates only the gems the index marked outdated.

Tests should cover several things. Stub parsing should keep the newest of duplicate versions, and a stubless file should fall back to `gem list`. Relative gem paths should be rejected. The index should be reused within the time-to-live, and a not-modified answer to the ETag request should keep the stored file. An unreachable or oversized index should fall back to the API. Dates should be requested only for outdated gems.